The costing and closing benches each carry their own identical helper that copies a business folder below /dev/shm so the bench can write to it. The duplicated copy logic should live once, in the shared bench support, so both benches behave the same and future fixes land in one place.

Today the costing bench has copyBusiness and the closing bench has copyClosingBusiness, each in an anonymous namespace and each body the same. They recursively copy the given folder into a "business" subdirectory of the QTemporaryDir, print "cannot copy …" with the error message on failure and return an empty string, otherwise return the new path. Each file includes <filesystem> only for this. The shared bench support already offers helpers in namespace bench, such as OpenNewProgramFolder taking a QTemporaryDir, so a single CopyBusiness declared in the header and defined next to MeasureOnServerCopy fits naturally.

I move the body unchanged and keep the error-code overload so failure stays a printed message and an empty return rather than an exception. Both mains already test isEmpty and exit with 1, so they just call bench::CopyBusiness. I add <filesystem> to the support file and drop it from the two benches. A test could pin down that a nested folder arrives under dir/business and that a missing source yields an empty string.